The tabs control works poorly from the keyboard. Arrow keys, Home and End only act on the main strip, and only while the focus sits on its current tab or one of that tab's ancestors. Up and Down do nothing. Space and Enter do not pick a tab. The secondary lists of sub-tabs cannot be worked with keys at all. Nothing decides which tab in a strip takes the Tab key's focus.

What is wanted is the usual tab-list behaviour. Each strip should be a single Tab stop. Arrows, Home and End should move along the focused strip. The main strip should show the reached tab at once, while a sub-tab list should wait for Space or Enter. Ctrl+Tab should keep working. This matters for keyboard-only and screen-reader users.

Today `on_key` starts from the main strip's current tab, found with `:root>.strip>[panel]:current`, and returns FALSE if there is none. Ctrl+Tab and Ctrl+Shift+Tab step to the next or previous enabled tab. Left and Right do the same, and Home and End jump to the strip's first or last enabled tab, but only when `HasFocusWithin` finds `:focus` on the current tab or on an element between it and the root. The key's target is ignored entirely. A sub-tab strip therefore never responds, Up and Down are unhandled, and Space or Enter on a focused tab does nothing. The behavior also never touches `tabindex`, so which tabs Tab stops on is left to the tabs' own markup.

The cause is that navigation is tied to the main strip's current tab and not to the tab the user is on. I want to start from the target instead. `TabOf(he, target)` gives the tab holding the focus. I then check that the tab belongs to this tabs element: its grandparent must be the root. Without that check, a tabs element nested inside a panel would have its keys handled twice, once by each ancestor. Removing `HasFocusWithin` follows naturally, because a key whose target is one of our tabs already tells me where the focus is.

For Tab stops I will use a roving tabindex. In a strip, the stop tab gets `tabindex` 0 and its sibling `[panel]` elements get -1. On `attached`, each child strip gets its selected tab as the stop, or else its first enabled tab. `select_tab` makes the selected tab the stop, and an arrow move makes the reached tab the stop. I could instead keep tabs out of Tab order and manage the focus only through the strip element. But then the focus would not land on an actual tab, and a screen reader reading the focused element would get the strip, not the tab.

The key handling splits into three cases. First, Space or Enter on an own tab that is not disabled selects it. Second, an arrow, Home or End with neither Ctrl nor Alt held moves the focus. `TabForKey` maps Left and Up to backward, Right and Down to forward, and Home and End to the two ends. Each reuses `EnabledTabFrom`, so disabled tabs are skipped. If the reached element's parent matches `.strip`, the tab is also selected; a sub-tab list only moves the focus. At a strip's end there is no next tab, so the focus stays put, but I still return TRUE so the key does not scroll the page. Third, Ctrl+Tab keeps its old path through the main strip's current tab, so it still works from anywhere inside the control.

There are edge cases. A strip where every tab is disabled gives `MakeStop` an empty element. `Parent` of that should be empty, so the loop does nothing, but this needs a check. The `attached` loop walks every child of the root, panels included, and relies on `:root>[panel]` finding nothing inside a panel. A panel whose direct children carry `panel` attributes would break that assumption. I also need to confirm that setting `STATE_FOCUS` through `SetStates` really moves the document's focus and brings the focus ring with it.

A test should pin down several things:
- Tab meets one stop per strip, and pressing it repeatedly never lands on a dead stop.
- Right and Down step forward and skip disabled tabs.
- Home and End reach the ends.
- An arrow on the main strip changes the shown panel, while on a sub-tab list it changes only the focus until Space or Enter.
- Arrows at a strip's end keep the focus where it is.
- Ctrl+Tab still cycles the main strip.
- Keys inside a nested tabs element leave the outer one alone.